The key filter for the lesson window calls the form's StartWork, Step and ShowStageInfo directly. A test therefore cannot see which of these actions a key press or release triggers without running the whole window's behaviour. We want tests to be able to count or intercept these three requests, while the running program keeps doing exactly what it does today.

Today KeyFilter holds a reference to LessonForm and calls form_.StartWork() and form_.Step() from Press, form_.ShowStageInfo() from Release, and form_.Step() again from AcceptLetter between setting and clearing State.ClozeTyped. Because these are direct member calls, a test that drives key events ends up starting real work, stepping the lesson and showing stage info. It has no way to check that a given key produced exactly one Step or no StartWork. I want these three calls to go through replaceable hooks. I'll make them public std::function<void()> members on KeyFilter, set in the constructor to lambdas that forward to the form, so default behaviour stays the same. A test can then reassign them to counters. The header needs <functional>.

I'm not going to add an abstract interface or subclass the form. That would be heavier and would touch LessonForm's design, and only these three calls need watching. Other form calls stay direct: StepButton focus and enabling, Speak, and the ClozeTyped flag. The test still needs a way to reach the filter, so I'll expose it from the form with a Keys() accessor. The lambdas capture form by reference, which is fine because the filter lives no longer than the form that owns it. Tests should check that a letter in a cloze triggers Step once, that the key rules' startWork triggers StartWork, and that a release calling for stage info triggers ShowStageInfo.